When a player scores five first tries and the round's clock runs down to zero, the round page tests still expect the player to sit on the round page with the clock at "0:00". The game should instead take the player straight on to the bonus round, with no buzzer and no popup. Once the round page has gone, it should no longer report a time label. The tests should pin down that whole handover. The bonus-round checks elsewhere should also keep holding now that real time's-up and bonus pages replace the named placeholders.

Today the test FiveFirstTriesEndTheRoundAtTheLimitWithoutBuzzerOrPopup runs 181 one-second frames and then three more. After that it expects the stack to be just RovadararGadget, the end flow to be current, and the time text to read "0:00". So it pins the end flow as a place the round stops in, not a path to the bonus round. Now the time's-up, all-tightened, bonus-info and bonus-end scenes are real pages, not MenuPlaceholder screens. The end flow is meant to carry the round on to the bonus round. The old expectation describes a dead end.

I want the test to split the moment in two. First, 180 seconds plus a single kFrame brings the clock to the limit. At that point the page must have stopped counting and the label must read "0:00", so the zero is actually shown before anything moves on. Then, a few frames later, I check the handover. The buzzer must not have started, we must be in the bonus round, and the end flow must still be the current state. The time text must be "none", because RovadararGadget::ExitScene now clears mTimeLabel along with the page's other controls. Without that reset, timeText would probably read a label that belongs to a destroyed page. So "none" checks that the label is forgotten rather than left dangling.

Several tests compare the whole stack against Names{"RovadararBonusScene"} to say "we are in the bonus round": the hand-over test and the all-tightened notice test. The bonus scenes are now real and the flow drives the transition. I would rather not tie those tests to the exact stack contents, which may now carry more than the bonus scene at some frames. I will use an inBonus() check instead, which states the intent directly. The all-tightened test still checks the exact stack while the popup is up, Gadget plus PopupMsg, and that is correct there.

The inFlow helper and the RecordingFrontEnd class are useful beyond this fixture, and the shared bench is growing support for the real flows. That includes the list of cues the flows play and the curriculum, conveyor and flow headers. So I am moving inFlow and RecordingFrontEnd out of RoundPageTest and this file into the shared RoundBench support, alongside the new inBonus. The front-end tests lower in this file keep using RecordingFrontEnd by name. I need to confirm the moved versions behave the same. In particular, inFlow must still return false when there is no current state, not dereference null.

Timing edge cases matter here. The limit must fire exactly at zero, and the earlier test already covers the buzzer and the lack of extra time in the normal case. Here the five-first-tries path must skip the buzzer even though the clock reaches zero. So I check the buzzer count after the handover frames, not at the zero frame. The bonus time limit after this path also still needs a look. It should probably be the plain kBonusLimit, but I won't assert that until I've checked the flow.

Other files move with this. The state builds the real pages. PopupMsg gains SetText so a shown popup's text can change. The smoke test needs more frames, because the belt now starts only after the nuts sparkle and the first question is spoken. The test changes here should pin down three things: the zero frame shows "0:00" with the clock stopped, the bonus round follows with the end flow still current, and the old page's label is gone.